The main window can only show recordings opened from files. There is no way to configure a serial-port connection, start a live run, watch the data as it arrives, or stop the run. The third page, the system/case page, stays empty. We need real-time monitoring wired into the main window: a COM settings dialog, run and stop commands, a periodic poll that refreshes the views, and a global figure on that third page. The config.ini a live run uses should default to the settings directory but be overridable, so tests and alternate setups can point elsewhere.

Today the main window knows about four dialogs, attached through AttachDialogs: data filter, process, about and OK-bottom. It builds the data sheet and trend chart pages, but SystemCaseTabSheet is a bare QWidget. It also runs a worker protocol with a progress dialog to build views from a recording. Nothing holds live-run state. The startup code already creates a RealComSettingDlg among the startup objects, so the window needs a way to receive it. I'll add a separate AttachComSettingDialog rather than widening AttachDialogs, which keeps the existing call sites intact.

I'll keep the monitoring logic out of the header and out of the main form's already large source. A RealTimeMonitor, owned through a unique_ptr and exposed via Monitor() for tests, holds the run state. A new MainFormRealTime.cpp holds the button handlers (ComSettingButtonClick, RunButtonClick, StopButtonClick) and OnTimer. ConnectRealTimeCommands, called in the constructor next to the zoom timer setup, wires those commands. CreateGlobalFigurePage fills the third page with a GlobalFigurePage, stored as ScrollBox and created inside CreatePages right after SystemCaseTabSheet. That way the page exists before the tabs are added.

The tricky edge is the worker. If a timer tick polls the device while a worker is building views, the worker reads a recording that is changing under it. So OnTimer should skip its poll whenever WorkerRunning() is true, and that check probably derives from pendingBuild_ or the progress-dialog state, which still needs a look. Resolving config.ini is a second edge: SetConfigFilePath overrides it, otherwise it resolves to config.ini in the settings directory.

Tests should pin down four things: a tick during a running worker leaves the recording unchanged, Stop ends polling, the config path default versus override, and the third page containing the figure after construction.